The CSV export ("Exportieren nach Excel") opens its save dialog in whatever folder the toolkit picks, not in the folder the user worked in last, the way the other file dialogs should behave. Its filter string also ends in a stray "||". After a successful export nothing tells the user it worked, because only failures get a message box. The dialog should start in the remembered folder and use a clean "Exceldateien (*.csv)|*.csv" filter. A successful export should be confirmed briefly in the status line with the exported file's name.

Today OnExportCsv builds a wxFileDialog itself with an empty default directory and the wildcard "Exceldateien (*.csv)|*.csv||", then takes GetPath after ShowModal. The work-file open and save handlers are getting the same treatment, so I route all of them through a shared ChooseFile helper. It takes the parent, SettingsDirectory(), the caption, the default name, the wildcard and the style, and returns an empty string on cancel. That keeps folder remembering in one place instead of copying it into every handler. The existing ".csv" suffix logic and the check for an existing file under the added extension stay as they are. Cancel becomes a check that the returned string is empty.

On success I call ConfirmInStatusLine with "Exportiert: " plus the file's full name, and it goes in the else branch of the result check. The failure path keeps its message box. The status confirmation needs a field of its own, so the demo-logger text moves from field 1 to field 2 in the memory-status timer. The frame's status bar probably needs three fields, which I still need to check.

The CSV window test must expect the wildcard without "||". Its directory scan must also accept a remembered-folder ini, vrxordner.ini, because the helper now writes one. The refused-write test checks the concrete error text for "/proc/vrx-daten.csv".